Ctrl-C does not reliably stop our file writers and readers when they block. A Ctrl-C pressed while the caller is still preparing its data is not acted on before the open or write starts, so opening or writing a FIFO with no other end can hang. A copy whose sendfile a signal cuts short simply carries on into the next call. A stalled pipe read can hang the same way. Every blocking open, read, write and copy should end with KeyboardInterrupt promptly, before anything waits again. A replaced file should then be dropped, as after any other failure.

Today run_blocking releases the interpreter lock, calls `step`, and checks for pending signals only when `step` returns EINTR. Two gaps follow from that. First, a signal that arrived while the lock was held, for example while the caller was building the buffer, is not handled before the first step. The thread then goes straight into an open or write that may wait forever on a FIFO. Second, a signal that lands after a system call has made some progress does not produce EINTR at all: write(2) and sendfile(2) return a partial count. write_all works around this by reporting a short write as EINTR, which overloads the errno. ReplacingFile::copy_from loops on sendfile inside a single step, so a cut-short call just leads to the next sendfile, and Ctrl-C is seen while the copy waits only when a sendfile fails with EINTR.

I plan to run PyErr_CheckSignals at the top of every iteration of run_blocking, the first included, with the lock held. A pending handler then always runs before a step can block, matching how the interpreter treats signals around its own system calls. A KeyboardInterrupt still turns into py::error_already_set as before, and a handler that does not raise just lets the next step proceed.

For "made progress, call me again" I want a distinct value rather than EINTR. I'll add a negative constant, kStepAgain, so it can never collide with a real errno, and have run_blocking loop on either EINTR or kStepAgain. Keeping the EINTR trick would work mechanically, but it makes a short write look like an interrupted call and reads as a lie in every caller. A negative sentinel states the contract plainly: each step makes exactly one system call that may wait, keeps its progress in what it captures, and returns 0, an errno, or kStepAgain. Callers only ever see 0 or an errno, because run_blocking consumes kStepAgain itself.

With that contract, write_all returns kStepAgain while bytes remain. copy_from drops its inner loop and does one sendfile per step, setting `copied` and returning kStepAgain after a positive count, and 0 or errno otherwise. read_to_end should likewise do one read per step, since a pipe's writer may stall. Its header comment is to say so, but the implementation still needs a look. The open paths in ReplacingFile and OutFile gain the up-front signal check without any change of their own. I'll update the doc comments on run_blocking, read_to_end, write_all, ReplacingFile, copy_from and OutFile so they describe one system call a step and the check before the open or first write.

Edge cases: a step that returns 0 on its first call still passes through one signal check before it runs. That is intended, because it means a Ctrl-C pressed during data preparation aborts even a write that would not have blocked. Bytes already written stay written, as with open(). For ReplacingFile the interruption surfaces as an exception, so the temporary file should be dropped through the same failure path as any error, which I should confirm. I also need to check other run_blocking callers, to make sure none returns a negative value meaning something else.

Tests should pin down three cases. With SIGINT pending, writing to a FIFO that has no reader raises KeyboardInterrupt instead of hanging, and leaves no replaced file behind. A write to a FIFO whose reader stops reading after part of the data ends with KeyboardInterrupt when SIGINT is delivered. A copy from a source that stalls mid-way can likewise be interrupted. Ordinary large writes and copies should still produce identical output, since they now loop through kStepAgain.